Lock files in the runtime folder are named from a hash of the file's resolved path, computed by a private copy of FNV-1a inside the filesystem code. I want that copy replaced by the project's shared hash helper. The risk is that a lock name changes without anyone noticing. Programs from an earlier build may still be running, and they must find the same lock file, and the same name-lock byte, for a given path. The lock names must keep exactly the values they have today, and a test should fail if they ever drift.

Today the filesystem code has its own `fnv1a` in an anonymous namespace. It starts from 1469598103934665603ULL and multiplies by 1099511628211ULL. `FileLock::take` formats its result as "lock-%016llx" over the physical path's string to name the lock file under the runtime folder. `key_of_place` also hashes the identity-plus-folded-name key with it to choose a name-lock file and byte offset. No test currently states what name a lock file gets. Tests only count `lock-*` entries.

A shared FNV-1a helper with an explicit start exists, and keeping a second copy inline invites the two to diverge. The catch is the start value. It is not the standard offset basis, and the natural move when switching to a shared helper is to call it with its default basis. That would rename every lock file and shift every name-lock byte. The code would still pass every test we have. Meanwhile a program from the previous build, still running, would lock a different file than the new one, and the two would no longer exclude each other. So I'm keeping the start as a named constant, `kLockHashStart`, with a comment explaining why it must not change. Both call sites will go through one `lock_hash` wrapper so they cannot disagree.

The test has to pin the name itself, not just the count. I can't hardcode a hex string, because the path lives under a temporary drive tree that differs on every run. Instead the test takes a lock on a fresh file and resolves the file with `plat::path::physical`, the same resolution `take` uses. It then computes the expected name with `plat::hash::fnv1a64` and the literal start value, written out in the test rather than taken from the source's constant. It checks that this exact file exists in the runtime folder and that it is the only lock file. The lock must still be held at that point, because lock files go away with their last holder. This pins the start value and the format. It relies on `fnv1a64` itself being correct FNV-1a, and whether the helper's own tests cover that still needs a look.

`key_of_place` also changes over to `lock_hash`, but this test doesn't reach it. Its byte offsets are only observable through locking behaviour. For now the shared wrapper is what keeps it in step with the file names.

The existing lock tests each repeat the same four lines: a drive tree, a temp dir, an `rt` path inside it, and a `ScopedEnv` pointing `QEL_RUNTIME_DIR` at it. A third copy is too many, so I'll gather these into a small `LockRun` struct. Member order matters there. Default member initializers run in declaration order, so `run` has to come before `rt`, which reads `run.path()`, and `rt` before `env`, which reads `rt`. The runtime folder itself is created by the first lock, not by the fixture, as before.

The two existing tests then just swap their locals for `lr.tree`, `lr.run` and `lr.rt`, with no change in what they check. Both sources need `plat/base/hash/fnv.h` included.